Several SVN provider operations behave badly today. setRoots() accepts a local root that is already a working copy even when it is checked out from somewhere else. Repository root names go into the URL unencoded. getFile(), checkout() and undoCheckout() delete the local file before updating, so a failed update leaves it gone. File externals cannot be refreshed. A lock or unlock whose only failure is a post-hook counts as failed. getTo() gives vague errors. Each operation should keep the user's files intact, leave a clear last error, and handle these cases. The header must describe this.

Today setRoots() with repository roots builds rootURL from repositoryURL, "/" and the raw repository root components, and when the local root is already a working copy it runs nothing and returns true. That means a folder checked out from a different place is silently accepted as bound to the requested URL, and later commits and locks go to the wrong place. A component with a space or a "#" also produces a broken URL. I want the components percent-encoded on their way into rootURL, and for an existing working copy I want its database consulted. If it records a checkout of rootURL, the answer is true. If it records nothing, as in the per-folder layout, the answer is also true, since there is nothing to compare against. Otherwise the answer is false, and the last error under "checkout" names both URLs so the user can see the mismatch.

The destructive paths worry me more. getFile() with keepLocal false deletes the local file first and, as its comment admits, leaves it deleted if the update fails. checkout() with replaceLocal does the same for modified or missing files. undoCheckout() with discardChanges does it too, in whichever order the layout dictates. The answer I take is to route all three through one helper, discardLocalChanges(), and document that each one now defers to it. Scattering separate reverts would let the three drift apart again. The central-layout rule that unlock runs before the file goes stays, and so does the rule that the per-folder layout removes the file first. I only change the wording around those rules. A file external cannot be updated by path, so getFile() updates the folder that defines it instead. Any refusal along the way now counts as failure alongside a failed run.

getTo() currently writes to a scratch file and copies it over, with a generic false on failure. I want the scratch file placed in the destination's own folder and renamed over the destination once the run succeeds. A rename within one folder does not cross filesystems, so the destination is either untouched or fully replaced. A missing folder, a failed run, and an unwritable file should each leave a distinct last error under "cat". Running out of disk space or hitting a file-size limit should be named as such.

Hooks are the other source of false failures. When only a post-lock or post-unlock hook fails, the lock itself is already taken or released, and reporting failure misleads the caller. So checkout() and undoCheckout() treat that as done. run() is documented as recording the error even when it accepts such a success through the retry table, so the hook's message is not lost. The interface documentation elsewhere also has to carry the broader rule: a refusal that runs no client sets the last error, and a missing folder is a refusal, never a run in the host's current directory. The timeout handling with cleanup and the status-column guide belong there too, not in this header.

Edge cases I need to keep in mind include a per-folder working copy with no recorded URL, a root component that needs encoding, a destination folder that does not exist, and a file external whose defining folder lies above the requested path. Another is a hook failure that comes after a refused lock, which must still count as a failure. I will need to check that the retry table really tells these cases apart.

Tests should pin down several things. setRoots() must return false, with both URLs in the error, for a working copy of another place. The URL must be encoded. getFile() with keepLocal false must leave the file in place when the update fails. getTo() must leave the destination byte-identical after a failed run. A post-lock hook failure must still yield true with the lock set and the error recorded.